When the return host sends a long answer in many small pieces, each piece costs more the more is already held, because every read copies and scans everything received so far. With a large answer held, a trickle of small reads can keep the channel busy for a long time. Each small read should cost about the same whether five bytes or close to a megabyte are already held. Once the answer completes, it must still be read and counted as before.

Today ReturnChannel::onReadyRead appends whatever readAll returns to m_pending and then calls handlePending, forcing a flush once m_pending reaches kReplyBufferLimit. handlePending presumably cuts the buffer into answers each time, so every read, even one byte, leads to a copy and a scan of the whole held text. While a long answer trickles in, the total work grows with the square of its size. That is the cost I want to remove.

My fix is for onReadyRead to only extend the buffer while the answer is still incomplete. It calls appendWhileIncomplete(m_pending, bytes), which probably comes from intake/PacketFraming.h, where the intake side probably already deals with the same problem. If that helper appends and reports that the answer is not yet complete, I restart m_replyFlush so the wait counts from the last bytes received, and I return without running handlePending. Otherwise I append and call handlePending as before. I still need to check what appendWhileIncomplete does when bytes complete an answer, so that the append on the fall-through path never adds the bytes a second time. I also need to check how it handles the buffer limit, so that a buffer held past kReplyBufferLimit still gets forced out instead of growing without end.

The test runs the same scenario twice, with 5 bytes and with 900,000 bytes already held. Each run sends 4000 one-byte writes and times them. It requires the large run to take less than three times the small run plus 300 ms. It then ends the held text with CRLF and an accept for pla_extern 4711, and checks that the ride's return state reaches 2. This pins down that reads stay cheap and that answers after the held text are still parsed.